With parity checking turned on, a byte received with a parity error does not arrive as it was received. It should also be replaced by the error character when that option is set. Turning this on must not alter any good data, including literal 0xFF bytes.

Today ApplyState adds only INPCK when fParity is set. On Linux, without PARMRK or IGNPAR, the line discipline probably hands a bad byte up as a plain 0x00. That can't be told apart from real data, so the device can't honour fErrorChar. I'll add PARMRK. The driver then marks a bad byte as 0xFF 0x00 followed by the byte, and doubles a real 0xFF. That stream has to be decoded before the bytes reach the input queue. I'll put a ReadData hook on the backend interface whose default just calls read(), and have PumpInput call it instead of reading Fd() directly. Only the tty backend sets PARMRK, so the decoding belongs there and not in CommDevice.

A mark can be cut off at the end of a read, so the decoder keeps FMarkState across calls. ApplyState resets it, along with the cached FMarked, FReplace and FErrorChar. Decoding happens in place, though the output can run one byte ahead of the input when a read starts just after a 0xFF cut off by the last read. If a read produces nothing but part of a mark, I return -1 with EAGAIN, as read() does when no data is ready. A pty can't produce parity errors, so the test pins down the common case instead. I'll send 0xFF, 0x01, 0xFF, 0xFF, 0x00 through with fParity on and expect exactly those bytes back. That covers a doubled 0xFF, two in a row, and a trailing 0x00 after them.